A preset file whose elements nest very deeply can bring the plugin down when it is loaded, because the XML reading recurses once per level and runs out of stack. No real preset nests more than two levels below its root, so such a file should simply be refused: nothing in it applied, parameters and the preset name left as they were. The host's saved-state path needs the same protection. Files the plugin writes must keep their current layout (declaration, indentation, CRLF line endings, one element per parameter) so existing presets and anything that diffs them stay compatible.

Preset loading probably hands the whole file text to juce::parseXML, which descends recursively into every child element. A file of a few hundred thousand nested empty elements is tiny on disk but deep enough to exhaust the stack, so the load crashes instead of failing. The processor's setStateInformation is moving to a parser for state text that does not recurse per level, and the preset manager's load path probably needs to go through the same parser rather than calling parseXML directly. I'd rather share one parser than add a depth pre-scan in front of parseXML in each caller, because a pre-scan means two readers of the same text that can disagree.

The hostile-file test builds a PARAMETERS root carrying tune="5", wraps 300000 levels of empty elements inside it, and writes that to a file. Before loading it sets tune to 0 and presetName to "before". After loadPresetFile, both must be unchanged. The root attribute matters: it shows the refusal is all or nothing, not a partial apply of whatever was read before the depth problem appeared. The test passes by returning at all, and by leaving the state untouched.

The writing side must not drift while the reading side changes. I pin the current output exactly: the file starts with the UTF-8 XML declaration, then a blank line, then the PARAMETERS element, and ends with its closing tag and a CRLF. Every newline is part of a CRLF. Parameters sit on their own lines with two-space indentation, e.g. decay as 812.0 and tune as -5.0. The presetIndex and presetName root attributes appear with the values I set. If saving ever moves to new code, this test shows whether the format has changed.

I also check order and count. I parse the written text, walk the PARAM children of the live state tree, and require the nth element in the file to carry the same id. The element count must equal the number of PARAM children. That rules out reordering as well as extra or missing elements. Loading from file through the preset manager needs the same refusal behaviour as the host state path, and I'll check that the two stay consistent.